The test sources are formatted by hand and inconsistently. Include lists are not in a stable order (in the textbox tests "ui/ClickLabel.h" sits ahead of "support/StrProc.h"). Some table-driven cases pack several statements into a one-line lambda. Small anonymous structs are squeezed onto a single line. Trailing comments use differing spacing, and some lines run well past the usual width. This makes the tests harder to read and produces noisy diffs whenever someone reformats a neighbouring line. The wanted outcome is uniform, mechanically reproducible formatting across these test files, with no change to what any test does.

In the textbox test file, the includes are mostly sorted, but "ui/ClickLabel.h" comes before "support/StrProc.h". The case table in FailuresOfTheTextBoxToolsShowTheirMessages has two kinds of action lambdas. Some cram two statements onto one line. Others, such as "load missing" and "save over a folder", spill a third statement onto a hand-aligned continuation line that depends on the width of the case name. StatusLabelsCountCharactersWithTheirTexts and ShowErrorMessageUsesTheOutOfMemoryTextOnlyForThatError declare their anonymous structs inline, for example `const struct { const char* text; int count; } boxes[]`. None of this is wrong. It is simply whatever each author typed.

The other test files have the same drift. Their includes are interleaved across the support, text and ui directories. Their trailing comments use two spaces before `//` in some places and one in others. Some expressions exceed the width the rest of the code keeps to, and wrapped conditions put `&&` and `||` at the end of the line rather than the start. The cause is that nothing enforces a style, so every edit nudges things a little differently.

I'd rather apply one formatter configuration to all the affected test files than hand-fix only the lines that bother me. A hand pass would still leave the next contributor guessing. A mechanical pass makes the result reproducible, and later diffs will only show real changes. So the result needs to follow a few rules consistently. Includes are sorted within their block. Each statement in a multi-statement lambda goes on its own line, with the lambda body opened on the line after the case name. Struct members go one per line. Trailing comments use a single space, aligned when they sit on consecutive lines. Long expressions wrap at roughly a hundred columns, with binary operators leading the continuation line.

The one part of this that can change behaviour is include order. Moving "ui/ClickLabel.h" below "support/StrProc.h" only works if each header compiles on its own and does not rely on something an earlier include happened to pull in. The same applies in the other files, where "text/ProgramText.h" and "ui/frmTest.h" shift position. I need a full build to confirm that. If a header turns out not to be self-contained, the right fix is to give it its own include, not to pin the order by hand. Reflowing the lambdas and structs is purely lexical. The brace-initialised case tables keep the same element order, so each case still pairs its action with the same expected text, icon and detail.

I also need to watch that reflowing does not split string literals or change what a gtest `<<` streams. In the mnemonic test and the armoured-line check, the stream chain only moves to new lines and keeps its order, so the failure messages read the same. Wrapped `EXPECT_TRUE` calls keep their arguments unchanged.

No new test is called for, because no behaviour changes. What matters is that the whole suite builds and every existing test still passes with the same names and outcomes. A check that the formatter reports nothing left to change on these files would help keep them that way. Whether that check should run automatically is a separate question I still need to look into.